Each program's window tests build the same fixture by hand. It opens the main window on the test desktop, runs its load handler, deletes it afterwards, and reads field texts. These copies have already drifted: some run Qt's deferred deletions on teardown and others do not. The tests should share one fixture so every suite opens and cleans up windows the same way.

In this test file, Fixture holds a ui::TestDesktop and a QPointer to a dalvoren::Dalvoren. It builds the window with a const char* separator that defaults to ",", calls load(), and in its destructor deletes the window and calls a local settle() that flushes DeferredDelete events. It also has a texts() helper that collects window->text() for a list of names. The precession, brennic and farrowel tests repeat this fixture with small differences. Precession takes a QString separator. Brennic and farrowel delete the window without settling, so whatever Qt has deferred, such as an About window, probably outlives the fixture.

I am moving settle() and a templated OpenWindow<Window> into the shared testing header. It takes a QString separator, passes separator.toStdString() to the window constructor, and is non-copyable. I am choosing a template base over a macro or a free helper because the suites still add their own accessors: results() and fields() stay here on top of the shared texts(). This Fixture inherits the base constructor through `using OpenWindow::OpenWindow`, so callers that pass a separator still compile, provided a narrow string literal converts to QString. Dalvoren's constructor probably needs to accept a std::string for this. The existing result and field tests should keep passing unchanged, in both the "," and any "." separator cases.